The brush benchmarks compare an undo snapshot only against a plain copy of the same bytes into a single buffer. That buffer is rewritten on every iteration, so it probably stays warm in the cache. The real undo ring writes into a rotation of slots, so the comparison may flatter the plain copy. I want a baseline that copies the snapshot's bytes into a ring of eight buffers in turn. The snapshot cost should then be judged against realistic memory traffic.

Right now the file times `BM_UndoSnapshot` against `BM_PlainCopyOfASnapshotsBytes`, which copies the terrain's heights, shading and tilemap into one destination. The sizes come from `gr::terrain`: D*D floats for heights, D*D*3 bytes of shading and S*S bytes of tilemap, with D being `dim` and S being `half_size`. Writing the same destination every iteration keeps its lines resident. The undo ring instead writes a different slot each time, so the ring does not stay in cache as one buffer does. The single-buffer baseline may therefore be too optimistic to tell whether the snapshot itself does anything wasteful.

I'll add a second baseline beside the first rather than change it, so both numbers can be read side by side. It builds eight slots, each with its own height, shading and tilemap vectors sized as above, and cycles through them with a modulo index. It memcpys the same three arrays and calls `ClobberMemory` so the stores aren't elided. The header comment describes no ring size; I'm assuming eight matches the undo code, which I should double-check. Allocation happens once, outside the timed loop. It uses the same millisecond unit as its neighbours. The header comment should also mention the ring variant. There is no correctness to test here. The check is only that it runs and gives a number comparable to the snapshot benchmark.